At a lobby table, the admission a lobby grants for an address is used up as soon as any connection arrives from that address, even one that never says anything. A silent stranger sharing the player's address can then keep the real player out. One admission should still allow exactly one seat, but it should be spent by the player who takes a name, not by the first connection.

Today `NetzPort::NeueVerbindung`, on a lobby table (`LobbySpiel == -1`), calls `pforte_.Einloesen` with the peer address and the current time. That redeems the admission when the socket is accepted. So whoever connects first from the address consumes it, and a later connection from that address is disposed of. The existing test `EineZulassungGiltFuerEinenSitz` pins exactly that: a second connection is accepted at the port, but `SpielerVerbunden` stays at 2. That is wrong when the first connection is a stranger behind the player's address who stays silent, because the player who actually speaks is refused. I switch the accept path to a check that does not consume, `pforte_.Zugelassen`, and spend the admission when the name is taken. That way it still buys one seat, and the seat goes to the one who identifies himself. The name-taking code then has to do the redeeming, and that still needs a look. I keep the rule that nobody is turned away for his address alone.

I rewrite the test around the new behaviour. With the silent connection still open, a second one arrives and `SpielerVerbunden` reaches 3. After a greeting tick it reads "Name?x~&~", sends "Name:Anna~&~", and with pumping ticks `Spielername[2]` becomes "Anna". A third connection from the same address is then accepted at the port (`Angenommen() == 3`) but gets closed, and `SpielerVerbunden` stays at 3, because the admission went with the name. Separately, the model in the `Andrang` flood test looks up connections by admission number in a linear scan through `Von`. A flood brings hundreds of connections, so I keep a map from number to index there. I update the map on arrival and on reassignment, and I still check `offen` and `nr` on each lookup so that stale entries return -1.